When a keypad is plugged in, the status banner says "Device Connect" (or "设备已连接") as soon as the device is found. It says this even when the keys on screen were never read from the keypad, or a read missed some layers or the RGB page's LED settings. That suggests the window shows what the keypad holds when it does not. The banner should say when a connected keypad is not fully read, in both languages. When View settings can read it, the banner should say so. Reads that miss something should also be retried automatically a few times.

Today `Display_Dev_Connect` sets the white "connected" banner whenever `Dev_Sta_Ds_Flag` isn't 1. The poll calls it at the top of the present branch, before the first-connect read even runs. So "connected" only means the keypad answers polls. It says nothing about whether the records of every layer, or the LED settings of the layer on a newer keypad's RGB page, were actually read.

My plan is to track what the window holds. A `Layers_Read` mask is reset in `Search_Keypad` and OR'ed with `Layers_Stored` after each read. `Led_Page_Unread` covers the RGB page, and `Keypad_Read_Whole` combines the two. `Display_Dev_Connect` then defers to a new `Display_Not_Read` whenever `hid_info` is set and the read isn't whole. That banner is amber rather than white, and it adds the "View settings reads it" hint only when `KeyBoard_Connect_Sta == 1` and the Read_Configuration button is enabled. I keep the text in a free `Not_Read_Text` so it can be tested without a widget, next to the other text helpers.

The poll also has to show the banner after the tick's reads, not before. `Show_Read_Outcome` should refresh it on Done, so View fixes it at once. View also needs to read unread LED settings. I'm adding the retry in `Read_Again_If_Due` instead of leaving it to the user. It waits `READ_AGAIN_MS` after a miss and stops after `READ_AGAIN_TIMES` tries. It never runs while replies are owed or the model chooser is open, and it puts unsaved edits back over the re-read records. Tests should pin both languages and both `viewReads` values of `Not_Read_Text`, and check that a partial layer mask keeps the not-read banner.